The intro's music code is scattered over many small audio modules: engine loading, playback, fade and voice teardown each sit in their own file. On top of that, a bundle of "sources" (track resource, Media Foundation calls, audio library name) is passed through every start call, even though the intro only ever uses the system ones. I want the XAudio2 player, meaning engine, voices, looping buffer, fade and teardown, kept together in one place. The format, loop and teardown-order rules should be checkable without an audio device, and tests should still be able to point playback at a different library.

Today the player file is a thin coordinator. `StartMusicPlayer` decodes the track with `DecodeTrackResource`, using the resource id and Media Foundation calls from a `MusicSources` value. It then hands off to `StartPlayback(music, sources.audioLibrary)` from a separate playback module. `SystemMusicSources` bundles `IDR_RCDATA1`, `SystemMediaFoundationCalls()` and `kXAudio2Library`. `StopMusicPlayer` builds a `VoiceTeardown` and calls `TearDownMusic`. So engine creation, voice setup, the fade and the teardown order each live behind their own header, and the decoder takes a calls struct as a parameter.

None of that splitting earns its keep. The sources struct only exists so tests can substitute a library or decoder hooks, and it forces every signature to carry it. The parts that really deserve isolation are the platform-free rules: the PCM layout, the fields of the endlessly looping buffer, and the order in which things are dismantled. Those are what I want to test without a device.

I will put `CreateAudioEngine` and `StartPlayback` in the player file, taking only `MusicState`, alongside the fade and stop. The library name and the Media Foundation calls will come from one shared `musicPlatform` value that tests swap and then restore with `SystemMusicPlatform()`. I could keep the parameters and only merge files, but the intro always passes the system values, so a parameter is pure noise at every call site. The rules will go in a header with no `windows.h` in it, so its constants are plain integers. In the player, static_asserts tie `kPcmFormatTag` to `WAVE_FORMAT_PCM` and `kLoopForever` to `XAUDIO2_LOOP_INFINITE`, so the two cannot drift. `FillWaveFormat` and `LoopingBuffer` only copy those fields into the Windows structs. The teardown becomes a switch over `PlanMusicTeardown`'s steps, with each voice pointer nulled after `DestroyVoice` and the engine released through `ReleaseField`.

Several edge cases need care. The library is loaded only when `xaudioLibrary` is still null, so a restart after teardown reuses the loaded module even if the platform now names another DLL. I prefer `XAudio2CreateWithVersionInfo` and fall back to `XAudio2Create`. If neither entry exists, I return the loader's last error. A zero `GetLastError` must still read as failure, hence the fallback to `E_FAIL`. A creation call that fails leaves `audioEngine` null. One that "succeeds" with a null engine reports `E_POINTER`. Casting `GetProcAddress` through `void (*)()` keeps the compiler from warning about a function-pointer reinterpretation. If playback fails partway, whatever was made stays in `music`, because the teardown handles partial states.

Elsewhere, the decoder loses its `MediaFoundationCalls` parameter and the `System*` wrappers, and calls `musicPlatform.shutdown` and `createReader` instead. The intro state header is now included from `core/`. The player header drops `MusicSources` and `StartMusicPlayer`. The decode-then-play step probably moves into the music front end, which still needs a look. The playback tests switch to `StartPlayback(music)` and use a small helper that swaps the library and restores the platform afterwards.

The tests should pin down a few things. The rules tests need to check that `PlanMusicTeardown` puts the source before the mastering voice, both before the engine, and the track last, and that it gives the right steps for each subset of what exists. They also need to check that the loop is counted in whole frames and that only the exact music format passes `IsMusicPcmFormat`. The device tests should confirm three cases. A start after teardown keeps the same `xaudioLibrary`. A missing DLL leaves nothing made and the library null. `kernel32.dll` leaves both entry pointers null.